Today a job engraves its plates one at a time at a single place, X0 Y0. The ask is to support fixtures that hold several parts at a load, either in separate slots or behind work offsets, so one load can carry more than one part. A single-part job should come out exactly as it does now. The preview should still show one plate by itself, centred. A fixture setup that cannot be used should be refused with a clear reason.

PreparedJob holds the machine-facing options as loose fields beside the job's geometry: units, retract, classic, clearance_z, park_x and park_y, spindle_rpm and dwell_seconds. The preparer fills each one, and the writer, the job record and the preview each read them one field at a time. Adding fixture slots as more loose fields would make the struct even more sprawling. So I am grouping the existing options into one MachineOptions value held as job.machine. Next to it goes a Fixture value giving the slots a load fills. By default it is one slot at X0 Y0, so a job without a fixture keeps its single place. The preparer will build machine in one helper. That helper copies clearance from safe_z, or from park_z along with park_x and park_y when a load position is set. It takes the spindle words only for a controller other than Standard.

Every reader of the old fields has to move to job.machine. That includes the record writer, the preview, and the lines that move to the safe position, which will now be given a place per slot. The preview must reset fixture to its default so it draws one centred plate. It must also report a fixture problem as its own refusal kind. Grid and list fixtures do not go with a Data Matrix, and that pairing must be rejected. Tests should pin three things. A no-fixture job must print the same program as before. The clearance height must come from park_z when one is set. The Data Matrix with grid or list combination must be refused.